When a package cannot be written because the write is refused, for example when its folder does not exist, the command exits with the could-not-start code but never names the package that was left unwritten. Users should see a plain "Package not written:" line with the path.

Right now WritePackage runs stores::MakePackage and prints each entry of result.failures to io.err. If result.refused is set, it then returns exitcode::kCouldNotStart with nothing more. The failures may not mention the package file, or there may be no failures at all, so the user gets an error exit and no clear statement of what did not happen. This matters more now that the listing store refuses a missing parent folder once, up front, in openFileRoot. That refusal probably reaches MakePackage as a refusal, not as a stream of per-file failures, so this path becomes the normal one for a package aimed at a missing folder.

I'll put the message in the caller and not in MakePackage, because io is the caller's. It will use engine::TranslateFormat with the packageFile path, the same way the nothingToPut messages do, and the exit code stays kCouldNotStart. The nothingToPut and written paths are left as they are. The test should check that a package aimed at a nonexistent folder reports "Package not written" on the error output, that the output never says "Package written", and that the exit code is the could-not-start one, which the test expects to be 2.